Several test sources no longer match the project's formatting conventions. Some statements run past the line-length limit, and some tables have columns that do not line up. In this artwork test file, that covers the table of committed SVG files, a long accent-colour condition, a long bounds assertion with its streamed message, and a pixelNear call. The wanted outcome is that these files read the way the formatter would leave them, so a formatter check passes and later edits show only real changes. Nothing the tests check may change.

These tests check the committed artwork. One loads each SVG in a table of plugin/file pairs and expects flat filled paths, with the red #A62923 paths first in the Korvale files. Another checks that header art stays out of the screen rectangle at 394, 0, 368 by 70, with its bottom above 64 and its right edge inside 1160 less 30. A third samples a stripe pixel near colour 0xff153c66 within a tolerance of 40. The logic is correct. The problem is layout: several lines are longer than the column limit the rest of the project now follows, and the first row of the file table is not column-aligned with the row below it.

The sibling test files are being reflowed the same way. Long calls break after an argument. Streamed messages drop to an indented continuation. Long conditions break before the logical operator. Initialiser tables pad their entries into columns. So I follow that style here rather than invent my own breaks or add a suppression comment. Leaving the file unformatted would keep a formatter check failing and create noise in the next real edit.

Concretely, I pad the first row of the `files` array so its braces line up with the `Korvale_footer.svg` / `Korvale_logo.svg` row. I split the `startsWith("Korvale")` condition before the `&&`. I move the "over the screen" message onto its own continuation line. I break the pixelNear arguments after the x coordinate, so the y, the colour and the tolerance share the second line.

The edge case to watch is accidental semantic change. The table must keep the same seven entries in the same order. The condition must keep the same operands, and the literal values must not change. I need to reread each rewrapped statement to make sure no argument moved or was dropped. No new test is needed, because the existing tests pin down exactly what must stay the same. The check is that they still pass unchanged after formatting, and that running the formatter again on the file produces no further changes.